Saving the active sheet as a picture first puts that picture on the shared system clipboard and then reads it back. Another program, or the user, can replace the clipboard in between, so the wrong image, or none at all, ends up in the file. The run should keep the office's own drawing of the sheet and still leave a copy on the clipboard for the user to paste.

Today the spreadsheet interface's copyPicture returns nothing. The office puts the rendered range on the clipboard. saveCellsActivesheet clears the clipboard, calls copyPicture, and then polls GetClipboardPicture through a retry loop with a deadline. The clipboard is shared with every program, so anything written to it in that window can be taken for the sheet. I want copyPicture to return the QImage and keep putting it on the clipboard only as a courtesy. That makes the retry loop, ClipboardPictureSource and its counting test double unnecessary. Shortening the deadline or clearing harder would narrow the race but could never close it.

Every implementation has to follow the new signature. The LibreOffice backend, the timing and killing wrappers and the fake all need it. The fake's clipboard flag becomes a "draws nothing" flag that returns a null image. That null image should raise an error saying the office drew no picture. Step 112 should run only when step 110 succeeds. Step 100 should now return early, since without a sheet the later steps have nothing to work on. Tests should check that a picture placed on the clipboard by someone else never lands in the file, and that a null drawing gives the new message.